Kelview's start-up is slower than it needs to be. Before the main window is shown, the program opens its command channel, the local socket through which a second start or another program asks the running instance to open a profile. Setting that channel up adds nothing the user waits for, yet it sits in the path to the first window. The window should appear as fast as possible, with the channel ready a moment later. A second kelview started just after the first should still hand over its profile and end. A kelview started alone should still begin taking profiles once its window is up.

Today main builds the window and the browser, creates a TCommandServer, and calls commands.Listen(channel) straight away. It then connects Command to the browser's SystemExecuteMacro and calls window.show(). The channel's socket work therefore happens before the window is shown. If the socket side moves into a separately loaded module, which the header's new CommandTransport include and a ModuleFile helper suggest, then loading that module would also land on the start-up path. That is the cost I want off the path to the first paint.

The code already has a hook for "after the graph is first painted": TQuitWhenPainted, an event filter on XYGraphBox1 that quits on Paint for quitWhenShown. I want to generalise it rather than write a second, near-identical filter. The new TAfterFirstPaint takes the watched widget, a delay and a callback. Its parent is the widget, so the window owns it the way it owns TKineticsCommands. It installs itself as an event filter, and on the first Paint it removes itself and fires the callback once through QTimer::singleShot. It uses std::exchange to clear then_ so a repeated paint can't fire twice. The quit path becomes a zero-delay instance. The channel becomes one with a small delay, about 100 ms, which no user will notice.

Ordering needs care. The Command connection stays in place before the channel opens, so no line is lost. The lambda captures commands and channel by reference. That works because both live in the same block as exec(), and the timer's context is the filter object, which the window owns and which dies with it. The delayed listen comes after the first paint, so a profile given on the command line is still opened by OpenProfilePath directly, not through the channel. The window between start and listening is small. A second start arriving inside it probably finds no server and opens its own window, which the comment already accepts. If the window never paints, the channel never opens. With quitWhenShown, the quit filter is installed first, so Qt calls it after the channel's filter, but its zero delay probably fires first and the program quits before listening. That is fine.

The tests should pin two things. First, a second kelview still hands over its profile and exits normally with code 0. Second, a first kelview started alone eventually shows a "kelview-" socket in its runtime folder while it keeps running, and then accepts a profile sent to it. Factoring the process start into StartKelview and the handover check into ExpectHandedOver keeps both tests short.